The clock's count rate of ten million per second doesn't divide evenly into common frame periods such as 1/24, 1/30 or 1/60 s, nor into the frame timer's 16.16 fixed-point steps. Frame timing therefore carries fractional counts and can lose counts. Frame periods and timer steps should come out exact.

Both the real and fixed clocks count at kClockFrequency, currently 10000000 per second. At that rate, 1/24, 1/30 and 1/60 s are not whole numbers of counts; 10000000/60, for example, leaves a fraction. The rate is also not a multiple of 65536, so the frame timer's 16.16 steps can't account for every count exactly. I'd rather fix the unit than add more remainder bookkeeping to the timer. The rate I pick is 65536 × 150 = 9830400. It is a multiple of 65536, and it divides exactly by 24, 25, 30, 50 and 60. A 5 ms interval is also a whole number of counts.

Anything that assumes 100 ns units now breaks. That includes conversions of OS counter values in PlatformClockNow for the real clock and any hard-coded 10000000 or tick-to-millisecond math elsewhere, so these probably need a look. Tests should check two things. Advancing the fixed clock N frames at each of those fps values should land on exactly N × kClockFrequency / fps. The frame timer should lose no counts over many frames.